Today the page-serving handler gives the program's own resources to any request that reaches it, whatever page asked. Resources should go only to a page of the program's own origin that belongs to a window, so the resource handler can know which window is asking and refuse the rest.

In serve_page, the path comes from the request URI and goes straight to handlers().resource(path). The handler cannot tell who is asking. A page from another origin, or a request tied to no window, gets the same answer as the program's own page. The file already has a caller_of(app, request) helper that yields a Caller with a window and a local flag. I use it to work out a label: the window's label() when the caller has a window and is local, and an empty string in every other case. I pass that label to the resource handler as a second argument. That leaves the choice of what to serve to the program, rather than hard-coding a refusal here.

The 404 path for a resource that holds an error and the call to serve_resource stay as they are. The resource handler's type has to take the label, and every place that registers a handler needs updating, probably in other files. Tests should pin down three things: a local window's request reaches the handler with that window's label, while a request from another origin, or with no window, reaches it with an empty label.